A password prompt that reads without echo sometimes loses the answer. The prompt shows before echo is turned off, and turning it off throws away pending input. So a line typed right after the prompt appears can be silently dropped, and the tool then waits or fails. A line typed once the prompt is visible must always count as the answer, however fast it arrives.

Today AskWithoutEcho writes the prompt to stderr and flushes it. Only then does it switch off ECHO with tcsetattr and TCSAFLUSH, which discards unread input. Anything typed between the prompt appearing and that call is thrown away: a quick user, or a test driving a pseudo-terminal, loses the line. RestoreEcho also uses TCSAFLUSH, so input typed while the answer is being handled is dropped on the way back too. The fix is ordering. I turn echo off, and flush type-ahead, before the prompt is written, so the flush only removes what came before the prompt. RestoreEcho should then use TCSANOW so it drops nothing. Stale type-ahead is still discarded, because the next prompt does the flush first. I keep g_echo_off set before the tcsetattr call so the signal handler still restores the terminal.

A test should type the answer as soon as the prompt text is read from the pty and expect the tool to accept it. The test harness's Wait probably needs to poll with WNOHANG against the deadline instead of blocking, so a hung run fails in bounded time.